In the title properties panel, the "Tracks as kept" list under Audio Information does not sit properly inside the panel. It is placed below the Channels row and given room for more lines than the panel has left, so with several kept tracks the text runs past the panel's edge. It should show two lines within the panel, and a reader should still be able to see every track.

Today the audio rows sit 30 apart, at 264, 294 and 324, the same step as the video rows. The caption follows at 352, and the small-type track label starts at 354 with a box 320 wide and 40 high, reaching down to 394 and across to 570. The old comment assumed a title's eight tracks would fit in that box. They do not stay inside the panel. Simply shrinking the label's height would cut the list short, and the panel's bottom limits how low it can go. So I tighten the audio rows to a 25 step (258, 283, 308), put the caption at 333 and the label at 336. I make the label 30 high, about two lines of the 0.85-scaled font, and narrow it to 290 so it stays clear of the panel's right edge. The video section keeps its 30 spacing, and the audio heading stays at 230.

The label's width still wraps long lists. Anything past two lines is clipped, but the tooltip already joins every kept track with newlines. The comment should say that the full list lives in the tooltip, not that all eight fit. The label is still registered in m_values under the caption text. A check should confirm that with the most kept tracks a title can have, the label's box lies inside the panel, and that the tooltip lists each one.